The snapshot program for the GNOME plug-in in the media sync window only captures two things: the overwrite question after a paste, and the refusal when a folder is pasted into itself. The plug-in's own item menu, its background menu, the properties dialogs and the open-with dialog are never captured, so nobody can check how they look, in English or in another language. Choosing Properties from the background menu also does nothing today, although it should show the properties of the folder being viewed. Both gaps should be closed.

The snapshot program works by arming a BoxShooter, a QObject that polls on a QTimer for the message box it expects. It then sends a key press that opens that box. The shooter saves the box through SnapshotFolder and answers it. The exit code depends on the overwrite shot, the replace result and the itself shot. Nothing reaches the plug-in's context menus or the dialogs they open, so those never get a picture. Checking that every screen the plug-in adds is translated would have to be done by hand.

While planning to shoot the background menu's Properties entry, I notice that gnomeMenu::actOnBackground handles the templates branch and the others before it, but has no branch for "_properties". Choosing it silently does nothing. That needs its own fix: a branch that calls showProperties(). I expect showProperties() to show the folder when no item is chosen, but that still needs a look. A test, backgroundPropertiesShowTheFolder, should pin this down. It can reuse inDialog, which gains an onItems flag passed through to choose, so the menu comes from empty space. The test checks that the dialog's class is propDialogFolder and that namelineEdit_2 holds the work folder's name. The other inDialog callers keep their current behaviour because onItems defaults to true.

For the snapshots I follow the BoxShooter pattern instead of inventing another mechanism. A menu shown by exec() and a modal dialog both block in their own event loop, so only a timer armed beforehand can act on them. MenuShooter polls QApplication::activePopupWidget(). It saves the menu alone, and also grabs the whole screen to a "_screen.png" file next to it, printing that path. It then triggers the QAction whose object name matches the wanted entry, or hides the menu if that entry is missing, so the loop never hangs. DialogShooter polls activeModalWidget(), casts it to QDialog, and saves the first page. It then steps through any QTabWidget, saving each later tab under a numbered name, and rejects the dialog. Both shooters run at once. A QMenu is not a QDialog, so the dialog shooter ignores the menu and waits. The m_shot guard keeps each shooter from firing twice.

To open the menus I emit customContextMenuRequested on the list. A synthetic right-click would depend on how the view maps mouse events. For an item, I select only that path and use the centre of its visualRect. For the background, I use a point 5 pixels in from the viewport's bottom-right corner. That point lands on empty space only if the folder's items don't reach that corner. The pictures host folder is small enough for this, but a crowded folder would break it.

The three shots are the item menu leading to Properties of the picture, the background menu leading to Properties of the folder, and the item menu again leading to "_openWithOther". Putting them in a small table keeps the loop short. Each shot's menu and dialog results are ANDed into the exit code, so a missing menu or dialog fails the run. The header comment needs to list the new pictures. The program also needs includes for QAction, QDialog, QMenu and QTabWidget.

What the test should pin down is behaviour, not pixels. The background Properties entry must open the folder dialog for the viewed folder, and the snapshot run must return nonzero when any expected menu or dialog fails to appear.